When a command is written to the serial line and the line is purged right away, the command can be lost before the device reads it. A purge should throw away only stale input from the device; anything already written must still arrive intact.

The existing test writes "A048 ", lets the pty end read it, and only later purges stale input. It never covers a purge that comes straight after a write, before the other end has read anything. I suspect comlib_purge flushes both directions, or otherwise disturbs output still queued, so bytes that comlib_write_all has accepted can disappear. That still needs a look in the purge code. Callers probably purge just before waiting for an answer, so a write followed at once by a purge is the normal pattern and a lost command is a real failure.

The fix belongs in comlib_purge: it should discard only pending input, and either leave queued output alone or let it drain first. I can't tell the user to avoid purging after writes. The purge must also keep its current input behaviour, where the byte held by comlib_wait survives and the rest ("tale") is dropped. The test writes "/50=1 ", purges at once, and then checks that the pty end reads all 6 bytes with exactly that text, ahead of the existing stale-input checks.